Design mode on the imaging control does nothing useful today. The mode switch exists and the annotation objects are held and shown, but a user cannot select, move, resize, delete or draw objects. Nothing copies or pastes them either, and nothing burns them into the image. I want the control to offer a design-mode tool choice: a select tool plus one drawing tool per object kind. I also want copy and paste of the selected objects as annotation text, and a way to realize all objects into the pixels. Leaving design mode should end any edit in progress.

Right now the control keeps an AnnContainer and an annUserMode of 1 (design) or 2 (run). setAnnUserMode only validates the value, stores it and repaints, so there is no real editing in design mode. I want the interaction itself in a separate AnnotationEditor class, not mixed into the mouse handlers of this already large QAbstractScrollArea subclass. The control then only forwards to it. setAnnTool and annTool pass the tool code through: 0 selects, and 1 (line) through 12 (picture) draw. copySelectedAnnotations and pasteAnnotations also just forward. The header needs a forward declaration of the editor and a pointer member. It also needs Progress.h, because annRealize takes a ProgressFn.

Ownership needs care. The editor is created in the constructor after the scroll bars are set up. It probably owns an in-place text editor parented to the viewport, so the destructor deletes it explicitly before the base class tears down the viewport, and the destructor is no longer defaulted. When the mode switches to 2, the editor is told to finish and every object is deselected, so nothing stays half-edited or highlighted in run mode.

annRealize finishes any edit first and returns early when the container is empty. Otherwise it calls burnInAnnotations on mutableBitmap() and then signals bitmapChanged and annotationChanged. If the burn-in throws, for example when the progress callback stops it, I still call bitmapChanged so the bands already drawn show, and then rethrow. Tests should cover these cases:
- An empty realize emits nothing.
- A normal realize emits both signals.
- A stopped realize rethrows and still refreshes the bitmap.
- Switching to mode 2 clears the selection.
- Pasting text with no objects returns false.
- Pasting back where equal objects lie offsets the copies by 10 pixels.